Message timestamps are always rendered as UTC in 24-hour form, whatever the user's zone or their desktop's 12/24-hour preference. Someone in India sees 09:00 for a message sent at their 14:30. A user whose desktop clock is set to 12-hour sees "21:05" instead of "9:05 PM". Chat times should follow the local time zone and the desktop's clock-format setting. When the locale gives no AM/PM marker, they should fall back gracefully. The unit tests need to be able to pin this down for a fixed zone and format, without depending on the machine they run on.

Today clock_time takes the seconds modulo 86400 and prints hours and minutes with snprintf. That is plain UTC wall-clock arithmetic, so the existing ClockTime test only checks UTC values such as 09:00, 12:02 and 23:59 for −60. I want the rendering to use GLib's time zone handling: g_date_time_new_from_unix_utc, converted with g_date_time_to_timezone, then formatted. Hand-rolling zone offsets would ignore DST and named zones. To keep the function testable, I'm splitting it. A version takes an explicit zone identifier and a twelve-hour flag. The public clock_time becomes a thin wrapper that passes the local zone and a cached answer read from the GNOME "clock-format" setting. Tests can then exercise "UTC", "+05:30" and "-10:00" without touching the machine's environment.

There are a few edge cases. If the zone identifier doesn't parse, fall back to UTC. If the GDateTime can't be created, return "--:--". "%p" can come out empty in some locales, which leaves a trailing space, so in that case I'll use the 24-hour form. The settings lookup has to cope with a missing schema source, schema or key by returning false, because headless test machines often have none of them. For the 12-hour test I only compare the first five characters, "1:02 ", because the AM/PM text depends on the locale.

Other work is bundled in and the tests move with it. Image blobs now go through a helper that keeps "vemo-demo://" references as they are and prefixes everything else with "vemo-blob://". Both the image lookup and shown_image_references use it, and a test covers both cases. Visible rows now carry the message id directly rather than an index into view().messages. That is probably so a row stays tied to its message when the view changes, and the scrolling test should read rows.back().message instead of indexing.